The main form works out track numbers, default output names and where "-%track%" goes in a chosen save path with its own copies of rules the split engine already has. The copies drift: the save-path rule ignores ":" as a folder separator. The form should follow the engine's rules.

Right now pieceName finds the file-name start through fileNamePart and puts "-NNN" before the last dot only if that dot lies inside the name part. The form repeats this in browseOutput, but it takes nameStart from only "\" and "/". So for a path whose name follows a ":", a dot before the colon is treated as an extension. buildDefaultTemplate does its own cut-and-truncate, which probably matches joinNameOf. FormatTrackNumber pads by hand to three digits. I want one version of each rule in the engine.

I'll pull the extension-aware insertion out of pieceName into a helper declared in the header. pieceName uses it for its fallback and browseOutput uses it for "-%track%". buildDefaultTemplate calls split::joinNameOf, and the form's FormatTrackNumber forwards to split::formatTrackNumber, so the form needs the engine header. Tests should cover names with no dot, a dot only in a folder part, a colon separator, and a multi-dot name.